The plugin's port layout (indices, URI, unit conversions) is defined inside the plugin header, while the benchmark and the denormal checker each keep their own copy of the port enum and defaults. Those copies can silently drift from the plugin. The port layout should be defined once and shared by all of them.

Today this header defines ZQ_PLUGIN_URI, the Port enum from kIn to kPortCount, and two loose scale constants, kPercentToUnit and kDiffusionToUnit, that scan_ports multiplies port values by. The benchmark repeats the enum and a kDefaults array. The denormal checker pulls its indices from its own zq_host namespace. If a port is reordered or a default changes in one place, the others keep compiling but drive the wrong controls.

I'll move the layout into its own header, which this one includes, so test and bench code can use it without the engine instance. I'll attach a per-port unit to a kPorts table, which beats keeping loose constants next to the enum, and scan_ports will read kPorts[...].unit. The immediate controls for delay, lowpass and highpass must keep a unit of exactly 1.0f, so a NaN reaches the setters with its bits intact. A static_assert should pin that. The ramped ones should be checked to still get the same scale as before: 1.0 for level and pan, 1/101 for diffusion, 1/100 for percents. The bench and checker then switch to a shared plugin host and kFirstControl. A test should confirm that the indices and units match the plugin's port description.